The program keeps its airport database as a plain value, so every Program holds its own full copy. The Heathrow test fixture copies the whole loaded database into each test, and anything else that wants the same data must copy it too. I want one loaded database that many Program instances can share, and that stays read-only once it is handed over. The airport search, result list, plan, runway details and map lookup must behave exactly as before.

Today `Program::airports` is an `AirportDatabase` held by value. The airport window handlers pass it straight into `map::showmapall`, `airports::FindAirports`, `airports::AirportOfResultLine`, `airports::FillRunwayGrid` and `airports::LastAirportNumber`. Because it is a value, loading it once and using it in many places means copying it. The Heathrow fixture shows the cost: it loads the file into a static pointer and then does `p.airports = *database_` for every test. I will make the member a `std::shared_ptr<const navdata::AirportDatabase>`.

A shared pointer lets owners share one database and keep it alive. The `const` stops the UI code from changing data that other programs also see. A raw pointer or a reference would leave it unclear who owns the database. In this file each use becomes `*p.airports`, and none of the argument order or logic changes. The `LastAirportNumber` bounds check in `OpenAirportFromMap` stays the same. Dereferencing does mean the pointer must never be null when a handler runs. I still need to check that `Program` gives it a valid empty database by default, or that every path sets it before the airport window can open.

Other code has to change with this. The startup loader must wrap its result with `std::make_shared`. The Heathrow fixture can hold the shared pointer directly and simply reset it in teardown. Some tests build small airports by hand and need a writable database, so they need a helper that gives the program its own database and returns a mutable reference. They then build through that reference instead of through `p.airports`. The existing tests should pin down that search, choosing a result, details and the drawn plan still match the earlier output. That includes Heathrow's name and runway count, and the pixel checks on the plan images.